The concurrency test for first-time config saves is too weak to catch a real race. It runs one burst of eight threads saving for a single user. That burst probably lands while the connection pool is still being set up, so the saves run one after another instead of colliding. The test passes even when duplicate rows would be possible. I want it to reliably exercise saves that truly overlap and to show that only one row ends up stored per user. Separately, the validation-table assertions are hard to read because of their branching, and should say the same thing more plainly.

Today ConcurrentFirstSavesLeaveOneRow starts kThreads (eight) threads behind a std::latch. Each thread builds a ConfigUpdate with FontSize 12 or 18 and a DeviceKey for user "u-race" with its own device id. It then calls configService{}.SaveConfig. The test checks that every call returned a value and that Rows("u-race") has exactly one row. The trouble is that this happens once, on a cold process. The first saves probably wait on connection set-up, so they line up behind it and never race on the insert. A green result therefore says little about the unique-row guarantee.

I am wrapping the whole body in a loop of kRounds (ten) rounds. Each round uses its own user id, "u-race-" plus the round number, so a row left by one round cannot satisfy or confuse the check in the next. Each round gets its own latch, thread vector and ok array, joins all its threads, and then checks every ok entry and that Rows(uid) has size one. The uid goes into the failure messages so I can see which round broke. I prefer repeated rounds over just adding threads. More threads on a cold pool would still queue, whereas later rounds find the pool warm. A comment in the test will say so, because the reason for the loop is not obvious from the code.

The profile test for RecordFirstActive has the same single-shot shape and is being reworked the same way. It gets ten rounds, a fresh user per round, and the same checks per round. Whether the service itself needs a change to survive real collisions is something I still have to look at. If these rounds start failing, the save path's handling of a unique-key conflict is where I would look first.

In SaveValidationTable the three status-specific body checks and the if/else on Rows become one expected body and one row-count expectation. For status 200 the expected body is {"msg":"ok"}. For 400 it is the msg wrapped in JSON. Otherwise it is "{}", which covers 500, the only other status the table expects. The row count is one for 200 and zero for anything else. The meaning does not change; it only reads more directly, and every case now runs both assertions unconditionally.